On large datasets every generation scores every candidate on every row with the exact math, and that makes the island search slow. The search should rank candidates on a cheaper basis, a fresh subset of rows each epoch. Every model it reports, prints or saves must still carry an exact score over all rows.

Today each thread's evaluator scores on all rows with the exact path. `search_run::evolve_island` plants the seed without any evaluator and never closes the epoch. `evolve_islands` just runs the islands in parallel. I want ranking done on the fast path over a batch of rows. The batch should be drawn once per epoch in `evolve_islands`, before the parallel loop, from `generation_`, so every island in the pass ranks on the same rows and no thread redraws it mid-loop.

Two things have to travel with that. First, a planted seed, like a migrant, was scored on other rows. So `plant` needs the evaluator to rescore it on this island's rows. Second, an improvement found on a batch has only a batch score, so after tuning I call `finish_epoch` to give the waiting one its exact score over all rows. Island sizes get settled exactly in a separate step. Tests should check two things: that reported improvements match `score_exact`, and that with no active batch the results are what they were before.